At start-up the desktop program reads an unencrypted linked workbook twice. Creating the state already reads it once, and then the desktop shell asks for the same read again before the window shows. The workbook should be read exactly once at start, as the state's own documentation promises. The start-up steps (making the data folder, creating the state, and handing it the background executor) should live in one shared place, so the desktop shell and any other front end cannot drift apart or repeat the read. The shell itself should only add its dialogs, opener, clipboard and browser environment.

Today the prepare hook does everything itself. It calls create_folders on data_dir() and ignores the result, because the reads and writes report their own errors. It then builds the run time and a CommandContext, and calls state::Core::create with the settings and vault paths and kNewVaultKdf. After that it calls core->load_source_at_start(), and later it sets context->tasks to the workers' executor. The documentation for Core::create already says it reads an unencrypted linked workbook, so the explicit call is a second read of the same file. That doubles the work, and a second read could overwrite what the first one stored, such as excel_error.

I could simply delete the extra call, but nothing would stop it from creeping back, here or in another shell. So I will move the start-up into the commands layer, in a new commands/program_start.h. There, start_program_state takes the program's file locations from program_files() and the executor, and returns the context with the core and tasks already set. In Core, load_source_at_start becomes private as part of create, so no caller can repeat the read. Because the executor now goes in at creation, the run time has to be built before the state, as it already was. The shell then only attaches GtkFileDialogs, GioOpener, GtkClipboardWriter and the browser environment, and it no longer needs paths/file_write.h. I should check whether any other callers of load_source_at_start or any other shells exist and update them too. The new function should probably keep the old tolerance of a data folder that cannot be made.

Tests should pin down three things. First, the workbook is read once at start and is not re-read. Second, an encrypted workbook still waits for its password. Third, the returned context has its core and tasks executor set, and the data folder exists afterwards.